Messages posted to our windows from another process reach the window's thread only when that thread next checks its queue. Each thread with a queue also holds its own socket and pays a system call to check it. The wanted outcome is one receiving point per process that has windows. Every arriving message should go at once to the owning window's thread, and it should shut down cleanly when the process exits.

Right now every MessageQueue owns a ThreadEndpoint keyed by (pid, threadId). TakePosted and PostedCount drain it through TakeInRemote. In TakePosted that call is skipped while local posts are queued, except every kRemoteCheckEvery takes or when nothing queued matches. Wait polls the endpoint's fd next to the eventfd. So remote posts queue up in the socket until the owner looks, and every thread with a queue carries a socket. I'm moving this into WindowRegistry, which already maps an HWND to its LocalWindow and its owning queue. The registry will hold a single ProcessEndpoint keyed by pid. It runs a thread that calls a delivery callback. That callback finds the window, locks its Owner, and calls Post, which wakes the thread through the existing eventfd. Then MessageQueue drops its endpoint member, TakeInRemote, the counter, and the pid constructor argument. Wait goes back to polling only the eventfd.

I start the endpoint lazily in Add, so only processes with windows get one. Add fails if the endpoint can't run, and it refuses once ended_ is set. In ProcessEnding I move the endpoint out under the mutex and destroy it after releasing the lock. Its thread goes through Find, which probably takes the same mutex, so joining it under the lock could deadlock. A window destroyed between send and delivery is simply dropped. Tests should cover several things: a remote post waking a blocked Wait, delivery to the right thread when a process has windows on several threads, posts to a destroyed window being ignored, and process exit joining without hanging.